The slideshow command renames pictures before it knows it can finish. It loads the folder first, which may equalise number widths or number pictures, and only then makes the slide-show folder and writes the project. If the folder cannot be made, the project cannot be written, or a picture name would break a slide line, the command stops with an error, but the pictures have already been renamed. A command that stops should leave the folder as it found it, as the other renaming commands now do. When it succeeds, the project must name the pictures as they end up.

Today `RunSlideShow` checks the file type and that the folder exists. It then calls `LoadFolderForCommand`, which carries out the window's folder load and its renames. Only after that does it build the slide-show folder path, call `EnsureFolderLevel`, build the `SlideShowContent` and call `WriteSlideShowFile`. Both failure branches return `kUsage` after `SayFailures`, so a stopped command has already changed names on disk. The line-break refusal (`kMessageSlideShowLineBreak`) also has to happen before any rename. Otherwise it has the same problem.

The shared header now offers `PlanFolderForCommand`. It fills a `PictureList` with the names the load would give and a `LoadFolderResult` with the planned renames, and it renames nothing. The rename commands use it to check first. So the order I want is this: plan on a copy of the list, build the content, refuse on `NamesThatSplitSlideLines` for the planned names, make the slide-show folder, then write the project for the planned `avant`. The real load comes last. Everything that can stop the command then happens before a picture is touched. I keep the splitting check ahead of `EnsureFolderLevel` so a refusal does not leave an empty folder behind. `WriteSlideShowFile` can still report `splittingNames`, so the writer has to refuse with `kRefused` too.

I could instead load first and undo the renames on failure. Undoing renames can itself fail, and it would duplicate the load's logic in reverse. Planning is already what the other commands do, so I follow it. Writing the project only after a successful load would keep the original ordering problem. Project writing needs its error message in more than one place, so I put folder creation and project writing in two small helpers, `makeSlideShowFolder` and `writeProject`. `writeProject` hands back the path it wrote so the final stdout line can use it.

The plan and the load can disagree, because a rename the plan expected may fail during the load. When the loaded `avant` differs from the planned one, I write the project again for the names actually given. If that second write fails, the pictures are already renamed, so `kUsage` would mislead. I return `kSomeFailed` after naming the failures. If `LoadFolderForCommand` itself stops after the project is written, that project stays on disk, probably naming planned names. That case deserves a look, but the tested aim is that the plan matches the load. The plan may also finish an interrupted operation, and its failures sit in `plan.repair.failures`. They must be reported when the command stops early. On success they are merged with the load's own failures, so the exit code still becomes `kSomeFailed`.

Beyond this function, the header gains the `PlanFolderForCommand` declaration and the `naming/folderload.h` include. The rename commands gain a check step. Folder-load tests compare `PlanFolderLoad` against `LoadFolder` over several folder shapes, with `RelistPlanned` used for date order. The file's opening comment should describe the new order.

Tests should pin down that a slideshow run which refuses leaves every name unchanged. That covers a name that would split a slide line and a slide-show folder that cannot be made. They should also show that a successful run prints the project path and that the project lists the final names, including when widths are equalised or the folder is numbered for the first time. Finally, the plan should match the load in outcome, failed renames and resulting list.